The platform class source mixes three unrelated things: the Qt-facing platform object, the plain rules for files (existence tests with wildcards, atomic copy, stamps, bounded reads, space-free folder aliases), and the rules for starting programs together with the start-up environment handling. Because tests reach the file rules through the platform class's static members, the fake platform drags in the whole GUI-facing class. I want those rules to live on their own, usable by tests and the platform alike, with unchanged behaviour. I also want the platform's error dialog title to come from the shared text used elsewhere.

Right now the platform source holds a lot beyond the platform object. An anonymous namespace has ensurePrivateDir and systemError. Next to it sit the kept-environment machinery: UsableRuntimeDir, KeptEnvironment, KeepEnvironment, and the free functions ensurePrivateRuntimeDir, startEnvironment, userRuntimeFolder and privateRuntimeFolder. The class also exposes static members: fileTest, copyReplacing, stampOf, readRange, aliasFor, resolveCommand, programOnPath and spawnDetached. The header says outright that these exist so tests running on real files can share them. The instance overrides such as fileExists, copyFile, fileStamp and readFile simply forward to the statics.

That header comment points to the problem. The fake platform includes the real platform header only to call QtPlatform::fileTest, copyReplacing and stampOf. The statics are part of a class whose source also pulls in HelpWindow, message boxes, QFileDialog and RunProcess. So a test double ends up tied to the real Qt platform. The rules do not depend on the class at all. They use only Qt core types, POSIX calls, AtomicFile and PathRules.

I plan to move the file rules into a FileRules namespace: MakePrivateDir, SystemError, Exists, CopyReplacing, Stamp, ReadRange and AliasFor. The process rules go into ProcessRules: ResolveCommand, ProgramOnPath and SpawnDetached. The environment functions also go into the process unit, because SpawnDetached is their main consumer through StartEnvironment. They become EnsurePrivateRuntimeDir, StartEnvironment, UserRuntimeFolder and PrivateRuntimeFolder. The process unit includes FileRules for MakePrivateDir and SystemError, so there is one copy of each. I could have kept thin static wrappers on QtPlatform for compatibility. But that would keep the fake platform including the real header, so I am dropping the statics and the free-function declarations from the header. The overrides in QtPlatform become one-line forwards, and the spawn, cryptographic-hash and environ includes leave this file. The literal "Quenlark ｴﾗｰ" in programFolder's message box becomes kErrorTitle from SharedTexts. That header needs a look to confirm it carries exactly that text, so the dialog does not change.

Every body has to move verbatim, because the behaviour is subtle. The existence test rejects names starting with a dot and treats wildcards through PathRules. The copy goes through AtomicFile and keeps the source's permission bits. With onlyWhenMissing it accepts an existing regular file but reports EISDIR or EEXIST for anything else. ReadRange opens with O_NONBLOCK and refuses anything that is not a regular file, so a FIFO cannot hang it. AliasFor hashes the absolute path with trailing slashes stripped, so one folder always gets the same link name. SpawnDetached must still pass the kept environment, which filters out DESKTOP_STARTUP_ID. The Kept() static now lives in the process unit. That is still a single instance, but EnsurePrivateRuntimeDir must still be called before the application object exists.

Other code has to follow. aliasRoot and claimSingleInstance call UserRuntimeFolder. The start-up code that calls ensurePrivateRuntimeDir, and any user of privateRuntimeFolder, probably live elsewhere and need the new names and include. FakePlatform switches to the FileRules includes and calls. The build file must compile the two new sources into both the application and the test target. Any test that called the QtPlatform statics directly needs updating too.

For tests, the existing real-file tests should keep passing once renamed: wildcard and dotfile existence, atomic copy with placeholder replacement and onlyWhenMissing, stamps on non-regular files, ReadRange on a FIFO and on a directory, and stable alias names. On the process side they should cover ResolveCommand for .bat files and missing programs, and ProgramOnPath rejecting paths that contain a slash. It would also help to check that the test binary links without the real platform source.